The platform layer's handle classes (open folders, read-only files, the device read counter, the mount-table watch, and the deleter's cache of open folders) each manage their file descriptor by hand. The same close-and-move logic is repeated in every class, and a slip in any copy leaks a descriptor or closes one twice. Each descriptor should have exactly one owner. A move should hand it over and leave the source invalid, replacing a handle should close the old descriptor, and nothing should stay open afterwards. Paths also need one consistent way to add or remove trailing separators, with the root kept intact.

Today `FolderHandle`, `ReadFile`, `DeviceReadCounter` and `MountTableWatch` each hold a plain `int` descriptor. Each one declares its own destructor, and the two movable ones also declare their own move constructor and move assignment. `ListedFileDeleter::OpenFolders` goes further. It stores raw `int`s in its `Kept` entries, calls `::close` in its destructor, and calls `::close` again when it evicts the last entry. A `Descriptor` type already exists, and `OpenFolders` already uses it for the temporary handle on "/". So the ownership logic lives in one place already but is duplicated everywhere else.

My plan is to make each member a `Descriptor` and pull its header into the platform header. Then the defaulted special members do the right thing: copies are disallowed by the member, moves transfer ownership, and destruction closes. I can drop the hand-written declarations and their definitions, which probably sit in the posix implementation files and need removing there too. `Valid()` and `Handle()` become `Fd.Get()`. In `OpenFolders`, evicting with `pop_back` and inserting a `Descriptor(opened)` replaces the explicit closes. This relies on `Descriptor` leaving a moved-from object at -1 and closing the old value on assignment, which I still need to confirm in its implementation. I also need to check that nothing else depends on the removed declarations. `SizeKey` looks unused, so I am removing it along with its test.

For the separator helpers, the root must survive. Stripping removes slashes only while more than one character remains, so "/" and "//" both become "/". Adding a separator appends one only when the path is empty or does not end in '/', so "" becomes "/" and "//" stays "//". The header comment should say why stripping matters: `open()` follows a link named with a trailing separator, so callers strip separators before opening.

The tests should pin both parts down. A table of cases covers "", "/", "//", "/usr" with and without slashes, and a relative "a". For ownership, I count entries under /proc/self/fd before opening anything, then check several things inside a scope:
- A moved-from folder and a moved-from file are both invalid.
- The moved folder keeps its device and can still open a subfolder.
- Reassigning the folder keeps the count at one above the baseline.
- A full `Read` returns 3 and a `ReadAt` from offset 1 returns 2.
- With one folder and one file open, the count is two above the baseline.

After the scope closes, the count must return to the baseline. The directory iterator's own descriptor shows up consistently in every count, so comparing counts is still valid.